Settings are held in one process-wide QSettings object behind a global accessor. Tests redirect it with a special hook that swaps in a temporary INI file, and they have to remember to reset it afterwards. This hidden global state leaks between tests and makes the code harder to reason about. Settings should live in the normal per-user configuration location, as QSettings resolves it. Tests should isolate settings by pointing the user's configuration folder at a temporary directory, not through a special hook in production code.

Today SettingsStore() lazily builds a single static QSettings and hands out a reference. It uses the test INI path if SetSettingsFileForTests set one, and otherwise the native user-scope store under "Cubelogic_Downloader". Every TFormStorage method, and Flush, goes through that global. The test hook has to sync and drop the cached object whenever the path changes, and each fixture has to undo it in teardown. That is the fragility I want gone: process-global mutable state with a test seam built into the product.

Instead, OpenSettingsStore() will return a fresh std::unique_ptr<QSettings> each time, always native format, user scope. QSettings instances opened with the same organisation and application within one process share their contents, so separate openings still see each other's writes. Changes reach disk when an instance syncs or is destroyed. Each TFormStorage opens its own store in the constructor and keeps it as m_store. Its methods and Flush use that store. The destructor has to be defined out of line because the header only forward-declares QSettings while now holding a unique_ptr to it.

For tests, isolation moves to the environment. The fixtures probably point XDG_CONFIG_HOME or QSettings::setPath at a temp dir through a helper they own (PrivateUserFolders), instead of calling SetSettingsFileForTests. The header comment should say the location follows XDG_CONFIG_HOME or setPath. Fixture helpers that wrote through SettingsStore() and then synced can use a temporary opening, since destroying it flushes. Test code that set several values should hold one opening while it does so. A test should pin down two things: a value written through one opening is read back through another, and a window's TFormStorage sees settings stored before it was built.